The rasteriser and sprite test files carry redundant material: a coverage test that probably pins nothing the other mask tests don't, and sprite tests that each repeat the same image-and-palette setup. I want leaner tests that keep the same coverage and are easier to extend.

The Coverage suite's RightTriangleMask draws Tri(V(1, 1), V(1, 9), V(9, 9)) on a 12×12 target and compares the whole ASCII mask. It exercises a vertical left edge, a horizontal bottom edge and a diagonal. The arrow test, which also checks its mirrored winding, probably already pins the same inclusion rules. I still need to confirm that the remaining tests in the suite cover a horizontal edge before I drop this one, rather than rewrite it.

In the sprite tests, MakeImage is a free function that fills in a CIndexedImage and an optional palette. Other tests hand-build a TGA and a CIndexedImage inline. I want one fixture helper that takes optional pixels and a palette and defaults to the distinct non-zero indices and distinct non-black colours. It stores the image and the palette as members so every test shares one path. Because ASSERT_EQ inside a void helper only returns from that helper, each test must still assert that the sprite load succeeds. The existing expectations should stay unchanged.